The random-event tests for nature do not yet pin down two details that a port or refactor could easily get wrong. One is the storm hitting the silo, the store and the barn on the same day: in what order the draws are used, how much each building can lose, and what happens to feed that exactly fills the shrunken silo. The other is how a fractional escape fine is rounded. Both should be fixed by tests so that the results match the original game exactly.

The storm tests today each look at one building on its own, for example that a storm never enlarges a small silo. Nothing checks a storm that damages all three buildings at once. In that case the order in which random numbers are consumed decides the outcome. So I want one scripted run of event 53 on a thunder day with a silo of 1000, a store of 500 and a barn of 100, with fire insurance on. The silo's draws come first. With the second draw at 0.99, floor(18 × 0.99) + 1 gives 18 steps of 50, so the silo loses 900 and ends at 100. The store gets a zero draw and loses one step of 50, ending at 450. The barn's draw of 0.5 takes floor(100 / 4 × 0.5) + 1 = 13 places, leaving 87.

Cash should end at 5000 plus 500, 500 and 800. I take those to be the insurance payouts, though I still need to check that against the code. The feed of 100 equals the new silo size exactly, so it is a boundary case and must stay at 100 rather than be trimmed. The separate fire test for a silo that is exactly full covers the same boundary from the other side.

For escape fines, the existing table cases all use round draws, so rounding is never exercised. I add one run of event 55 with a pasture of 1 and a draw of 0.5013. The fine is then 500 × 0.5013 = 250.65, and it should round to 251, not be cut to 250. Using float draws just above a half-step makes truncation and rounding give different answers. I place this at the end of the existing EscapeFines test rather than adding a new case to its table, because the table also checks the message text.